When a game file gives a map side (TaillePlanX or TaillePlanY) larger than map positions can hold, the reader quietly clamps it to the int16_t maximum and carries on. A damaged file then turns into a map that is enormous to draw. Such a file should be refused, with a message naming the key, the value read and the accepted range. Negative or missing sides should still mean no map. Separately, the order file reader should refuse a folder, a device or a pipe the same way the data file reader does, since a pipe could hang the reading.

Right now LitGeneral reads each map side with Sature<int16_t>(Positif(...)). A negative side becomes 0 and a huge one becomes 32767. Positions on the map are bytes, so any side above 255 is impossible in a sound file. Saturating it does not make the file sane. It only hands every drawing of the map a very large grid. The existing hostile-file test even pins TaillePlanY=99999 to 32767, which is exactly the behaviour I want to stop.

I'll add a MaxTaillePlan constant of 255 next to the other limits in the header. A small helper, CotePlan, throws EOrbErreur when the value is over that limit. Otherwise it returns Positif(v) cast to int16_t, so absent or negative still gives 0, meaning no map. Once the upper bound is checked, the value fits int16_t, so the cast needs no saturation. The message names the key and the value and says "(1 à 255 attendu)". Throwing rather than clamping to 255 matches how the file treats out-of-range turn numbers: as damage, not as something to repair. The test should check that 255 is accepted, that -4 still reads as 0, and that 256, 99999 and 2147483647 are each refused with the exact message text.

The second need is in the order file reading. LitLignesOrdres calls LitFichier directly, so a fifo or a folder named like an order file gets opened as if it were a file. I'll give RefuseSiPasFichierOrdinaire a Nature parameter, defaulting to "fichier de données" so existing callers keep the same refusal text. I'll also add LitFichierOrdinaire, which checks the path, reads it, and throws the caller's failure message when the read fails. The order reader then calls it with "fichier d'ordres".

A missing file still passes the check, and the read failure reports it. Device and pipe refusals keep the "n'est pas un fichier ordinaire" wording. An arbiter test with a fifo and a folder named as order files should show that neither one stalls the turn.